When restoring an entry, the target path is looked up twice: once to record whether something already exists there, and again later to refuse a directory. The user's overwrite question can sit between the two. Both decisions should rest on one consistent look.

Right now `RestoreEntry` calls `GetFileAttributesA(narrow)` to set `target.existed`. It may then ask the overwrite question through `AskYesNo`, which can wait on the user for any length of time. Only after that does it call `GetFileAttributesA` again to stop with `ERROR_ACCESS_DENIED` when the path is a directory. If the path changes during that wait, the two answers can disagree. For example, `existed` could be false while the later check finds a directory, or the reverse. The restore would then act on two different pictures of the same path. It is also a second filesystem query for no gain.

I'll read the attributes once, before the question, into a local `attributes`. `target.existed` will come from that value. The directory check will become `target.existed && (attributes & FILE_ATTRIBUTE_DIRECTORY)`, which keeps the `INVALID_FILE_ATTRIBUTES` guard through `existed`. The `IsExistingFile(name)` test that decides whether to ask stays as it is. A test should check that an entry whose name is an existing directory still reports access denied and ends as `RestoreStopped`. A second test should check that a file already present is still marked as existing.